Choosing a named pipe (or similar non-regular file) with a configuration-like name in the Load Configuration dialog makes the window hang while it waits for data. Such a file should be refused at once with the usual "file data error!" message, so the GUI stays responsive.

Right now LoadCfg calls ReadFileHead on State().CfgPath without checking what kind of file the path names. A regular file that cannot be read just yields no bytes and is reported as a data error. A FIFO is different: opening it for reading blocks until a writer appears, so the window freezes. The fix belongs before the read. I gate ReadFileHead on IsReadableFile, which probably lives in files/ProgramFile.h, so that include moves up with the others rather than sitting after the anonymous namespace. A pipe or device then gives an empty buffer and falls through to the existing data-error path. I don't add a separate message or a special branch in the config parser.

The test creates a FIFO with mkfifo in the test directory, named pipe.cfg. It queues it as the chosen file, calls LoadConfig1Click, and expects exactly one prompt, "'<path>' file data error!". That pins down both that the call returns instead of blocking and that the message matches the one for unreadable files.